If a recorder's answer to a live request arrives after the operator has stopped live view, live view turns itself back on, even though its decoders are already gone. A stopped live view should stay stopped until the operator asks for live again. The session test should pin this down.

Today `RecvFn_LiveChannelInfo` clears `m_bLivePending`, bumps `m_nLiveSequence` and builds the live channel state for any LIVE_CHANNEL_INFO that its size check does not drop. It does this whether or not a live request is still outstanding. So an answer that arrives late, after the stop, sets live view running again behind the operator's back. The fix in the service is an early return that drops the packet when neither `m_bLiveOn` nor `m_bLivePending` is set. I could have compared sequence numbers instead, but the answer carries only a channel mask, so the pending/on flags are the simplest correct signal. A reply to a fresh `RequestLive` still gets through, because the request sets the pending flag again.

In `LiveRequestChannelInfoAndHiddenChannels`, right after the stop-tail check, I have the recorder send LIVE_CHANNEL_INFO with the 0x0000FFFF word, sync, and expect `Live().Running()` to be false. Then I issue `RequestLive`, read the LIVE_REQ, send the same answer, sync, and expect Running to be true. That shows the guard drops only the stale answer and not a legitimate one.